Headless benchmark runs (`--cpu-test`, `--system-test`) are left to the scheduler, which can move them between processors. One run can land on a busy core and the next on an idle one, so scores scatter for reasons that have nothing to do with the machine's speed. Users cannot say which processor to use, and they cannot ask for no binding at all. Runs should stay on one processor by default, with `--cpu N` and `--no-pin` to override that. A `--threads N|all` option should also measure the CPU test across several cores at once.

Today `main` loops over the arguments, fills a `HeadlessOptions`, and checks the result against the usage rules. The only numeric options are `--runs` and `--from-history`. Both go through a local `Count` helper that uses `std::from_chars` and accepts only a whole string from 1 to `kMostRuns`. Nothing on the command line touches processor placement. The runner starts the suite on whatever core the scheduler chooses, and each measurement has only a single thread.

The need comes from spread between runs. `--runs N` exists to show how much results vary, and that variation is partly the thread moving between processors or sharing one with other load. Keeping each run on one processor removes that noise. The user needs an explicit choice of processor for reproducible comparisons, and a way to turn binding off to see how the machine behaves unpinned. A separate request is a multi-core figure: after each CPU test, run the same work in several threads, each on its own processor.

I will not write a second copy of `Count` with different bounds. Instead I will replace it with a shared `tempest::OptionNumber(text, lowest, highest)` and call it for `--runs`, `--from-history` and `--cpu`. `--cpu` accepts 0 up to `std::numeric_limits<int>::max()`. The parser cannot know which processors exist or are allowed to this thread. That check probably belongs where the pin is applied (`RunPin`), which can also report its note. `--threads` is different. It accepts the word `all`, and its valid range depends on how many processors the affinity mask allows. So I keep it as a raw string while parsing. After the suite is known, I resolve it with `ChooseThreadCount` against `UsableProcessorCount(SystemThreadAffinity())`. A non-empty `refusal` is printed after the "tempest3: " prefix and the program exits with 2, matching the other option errors.

Edge cases. `--threads` with anything other than `Suite::CpuTest` is refused with its own message. Because the check runs after the loop, the order of the arguments does not matter. `--cpu` and `--no-pin` both assign `options.pin`, so whichever comes last wins. I accept that rather than add a conflict rule, although the usage line presents them as alternatives. Negative, empty or trailing-garbage values for `--cpu` fail in `OptionNumber`. A flag given without its value fails the `i + 1 < argc` guard, and the argument then probably ends in the usage error as before. If `ChooseThreadCount` sees a count above the usable processors, it should refuse rather than quietly shrink the number.

Other parts move with this. `HeadlessOptions` needs `pin`, holding a `PinMode` and a processor, and `threads`. The headless runner wraps each run in a `RunPin` built from the sampled `ProcessorRanking`, records `pin.Processor()` in `SuiteOutcome::cpu`, and calls `RunMultiCore` when `threads > 1`. The window's `RunSuite` pins with default settings and passes the processor through `RunAndKeep` into the history. The usage text gains the three options and a separate `--threads` line. The includes change accordingly: `<charconv>` and `<string_view>` go, and `<limits>` comes in with the multicore, option-number and pinning headers.

Tests should pin down the following. `OptionNumber` accepts both bounds and rejects one past each, empty text, a sign, and trailing characters. `--runs 0` and `--from-history` past `kMostRuns` still give the same messages. `--cpu -1` exits with 2. `--threads 2 --system-test` exits with 2 with the "nur für den CPU-Test" message. `--threads all` becomes the usable processor count. A thread count too large for the affinity mask produces the refusal text. Finally, `--no-pin` after `--cpu 3` leaves pinning off.